Today `tovikctl completion` prints only a bash script, and its words are fixed into the script. zsh and fish users get nothing. No command's help says what its exit status means. We want completion for bash, zsh and fish that picks up profile-dependent words. We also want every command's help and man page to end with its exit-status meanings.

The header declares `addCompletionCommand`, which today prints a bash completion script made from the command definitions. It also declares `addManualFlag`, which renders help2man-style help for every command. Nothing in them states exit codes. The completion script is static, so it can only offer words known when it is printed, and only bash can use it. The new commands (`light`, `catalogue`, `show KEY`) want key and catalogue names from the profile. So the script should call back into a hidden `tovikctl __complete`, which can read the command definitions and the profile at completion time. That also lets one small script per shell share one source of words. The bash completion test then needs tovikctl on the PATH.

For exit status I'd keep one table of notes per command, plus a warning line for commands that read faulty profiles, and append it to each command's help. That means `addManualFlag` has to run after every command is registered, so the header comment should say so. main already calls it last. A test should check that each command's help ends with its status text, and that completion works for each shell.